The unpack benchmarks only cover two streams: the typical one and a full-record one where each packet is filled with as many records as fit. Real boards often send packets whose last blocks are entirely empty, and neither benchmark covers that case. The unpacker is about to get a faster path for runs of unused header pairs, and without a stream like this nobody can measure it or guard it against regressions. I'd like both the warm and cold unpack benchmarks to also run a full-record stream that carries only a few records per packet.

Today the benchmark file builds streams through two helpers. typical_stream(2048) produces the ordinary mix. full_record_stream(2048) produces, for each record, eight commits with their data, the full state items, a cycle end and a check request. It never ends a packet on its own, so the encoder fills every packet. Both BM_UnpackPackets and BM_UnpackColdPackets pick between the two with the same inline ternary on a range argument. The cold benchmark's ArgsProduct crosses the prefetch depths {0, 4, 8, 32} with {0, 1}.

The missing case is a packet that ends early, leaving whole blocks of zero headers. The unpacker is changing to skip runs of all-zero (count 0, kind 0) pairs eight bytes at a time instead of visiting every pair. The benchmarks should show whether that helps. As they stand, they never produce long zero runs in the headers, apart from a possible trailing remainder.

The smallest step is to give full_record_stream an optional per_packet count that defaults to 0, meaning as many as fit. After record r, it calls enc.end_packet() when r % per_packet == per_packet - 1. Keeping the default at 0 leaves the existing arg-1 stream exactly as it is, so those numbers stay comparable. I considered writing a separate generator for padded packets. Reusing the same record contents is better, because then the only difference between args 1 and 2 is the packing, and that is exactly the thing being measured. I will use five records per packet. The comment will say this leaves three empty blocks in each packet, which probably depends on how many blocks one full record occupies, so I should check that against the encoder's block size before trusting the number. If 2048 is not a multiple of five, the final packet is partial and the encoder flushes it on take_packets; that is fine.

Both benchmarks duplicate the stream choice, so I will put it in a single bench_stream(int64_t) switch: 0 gives the typical stream, 1 the full-record stream, and anything else the five-per-packet stream. Then I will add Arg(2) to BM_UnpackPackets and widen the cold product's second list to {0, 1, 2}. The cold benchmark's comment will point back to BM_UnpackPackets for the meaning of the stream argument. SetBytesProcessed still counts 16384 bytes per packet. So for arg 2 the throughput figure includes the empty blocks, which is what "how fast do we get through what boards send" should mean.

Correctness of the skipping lives in the unpacker's tests rather than here. Those tests need to pin down gaps of every length at every position, including runs that are not multiples of four. They also need to show that a count-0 pair with a data kind is passed by, and that the very last header pair is still read. The benchmark's only job is to exercise the empty-tail shape at realistic scale, warm and cold.